On the start screen's recent-program tiles, the "Uninstall" button is a coloured label whose caption is not centred. The text sits at the top of the 28-pixel-high coloured strip instead of in its middle, so the button looks lopsided next to the rest of the tile. The caption should be centred both horizontally and vertically within the coloured area. Long captions should end with an ellipsis instead of wrapping or overflowing. The other labels on the tile (date and so on) should look exactly as they do today.

Each tile in AddRecentProgramTile builds its parts through a local lambda, `label`, which calls `tile.Panel->Make<TLabel>()`, sets parent, AutoSize off, font and colour, and returns the label. The uninstall label is one of these, made 28 pixels high, then given Alignment = 2, Transparent = false and kUninstallButtonColor. Alignment handles only the horizontal axis. The plain TLabel painting probably puts the caption at the top of its client area, so the text hugs the top edge of the strip.

The fix I want is local to this button. Changing TLabel itself would affect every label in the app, so I'll add a small subclass in the anonymous namespace that overrides Paint. It fills its rectangle (0,0,Width,Height) with a solid brush in Color(), selects the label's font, sets transparent background mode and the font colour, then draws caption_ with DrawTextW using DT_CENTER | DT_VCENTER | DT_SINGLELINE. DT_VCENTER only works with DT_SINGLELINE, which fits a button caption. I'll add DT_NOPREFIX so an ampersand isn't read as an accelerator, and DT_END_ELLIPSIS for narrow tiles. The brush comes from zq::unique_hgdiobj and the font selection from SelectedObject, both from ui_gdi.h, which I need to include, so GDI objects are released and restored on every path. I'm assuming caption_ is reachable from a subclass. I still need to confirm it is protected, and that Paint(HDC) is virtual in TLabel.

I don't want to duplicate the lambda's setup, so I'll give it a template parameter defaulted to TLabel and create `Make<Label>()`, while still binding the result as TLabel&. Existing calls stay unchanged. The uninstall call has to spell out `label.operator()<TTileButtonLabel>(...)`, because a template parameter of a lambda can't be deduced from these arguments. That needs C++20 templated lambdas, which the build must support. Because the override draws everything itself, Alignment = 2 and Transparent = false no longer matter for this label. Keeping them is harmless.

To test, I'd check that the caption's vertical midpoint sits at the middle of the 28-pixel strip, that the strip is filled in kUninstallButtonColor in white text, that an over-long caption ends in an ellipsis, that "&" shows literally, and that the date label renders as before.